With a two-dimensional barcode type such as QR Code set up for the label window, an F11 print run can start printing and then stop partway when a selected item's value is too long for the symbol. Earlier sheets have already gone to the printer by then, and the error does not say which item caused it. Every selected item that has labels to print should be checked before any sheet goes out. The message should name the offending item by its ID and value, and runs without such an item should print normally.

Today `pageLabels` hands the labels to the label window one sheet at a time through a `StringGrid`. The value is probably only encoded as a matrix symbol when its sheet renders. A value QR cannot carry therefore raises `EMatrixValueError` only when its own sheet comes up, after the earlier sheets have printed. The error also knows nothing about which item the value came from. Catching it in the rendering path would still be too late, and silently truncating the value would print wrong labels. So I want a check that runs before the run prints anything.

I plan a `requireMatrixValues(items, type)` in the print-run code. It returns at once for linear types. Otherwise it walks rows from 1 and skips rows that are not selected or whose count column parses to `<= 0`. For each remaining row it calls `encodeMatrix` on the barcode column. It rethrows the first failure with "項目 ID <id>: " put in front of the encoder's own message, which already shows the shortened value. This encodes each value one extra time. The QR bench runs should show whether that cost matters. The F11 handler in the main window still needs a look, so that it calls the check before it starts the job.

The test sets the stored setup's code to 8. It adds an item whose barcode is 8000 'x' characters and selects rows 1, 3 and 4. It then expects the exact UTF-8 message, which includes 30 'x' characters followed by "...", and expects no jobs at all. After deselecting the long item, a second F11 should print two sheets: 20 TOLV-A and 10 TOLV-B as QR values with matching value lines under the symbols, then 5 TOLV-B.